The upload benchmark compares the end-to-end upload rate with just one baseline: the raw rate of the pseudo-terminal, with the sensor writing flat out and the host reading. The gap between the two mixes two things. One is the cost of the protocol's request round trips, which any client pays. The other is the overhead of our own client, such as cutting frames, decoding and storing. We want a second baseline that separates them. It should show the share of the raw rate that the round trips of 40-page requests leave to any client, and how close our end-to-end upload comes to it.

Today the benchmark records measurements on a sensor running on its own thread. It measures the raw pseudo-terminal rate with `rawBytesPerSecond`, taking the best of `kRuns`, and then times uploads with and without communication logs. It prints each rate and one ratio, end to end over raw. That ratio is hard to read. A client that asks for pages in bursts of 40 and waits for each reply before sending the next request cannot reach the raw rate, because the link sits idle for part of every round trip. So "end to end / raw" blames our client for something the protocol itself imposes.

I want a bare client that does only what the protocol forces. It opens its own `QSerialPort` on the slave path, sends a "<GetFlashPages>" request for up to 40 pages, and counts the bytes that come back. As soon as the count reaches what has been asked for so far (n pages times `kFrameBytes`), it writes the next request. It does nothing else: no frame cutting, no decoding, no storing. Everything happens on one thread; after the first request, everything happens in the `readyRead` handler. The request has to match what the sensor expects. That means "<msg>", a message number byte, the command, the start and end addresses as `SimulatedFlash::Address::fromLinear(...).toPayload()`, and "</msg>\r\n". The number advances by the page count of each request, which is probably what the real client does too, but I still need to check that against the sensor's parser. Otherwise it may reject or ignore the request, the byte count never arrives, and the run times out.

I could reuse the real client with its decoding switched off. But then the baseline would depend on the very code it is meant to judge. A separate minimal loop keeps the two measurements independent. Like the raw rate, I take the best of `kRuns` runs to filter out scheduler noise.

The first data page follows the measurement's header page. Its index lives on the sensor thread, so I read `recorder().measurement(kMeasurement)->headerPage + 1` through `side.run`. I do that before the timed uploads, which may append measurements, though the index of `kMeasurement` should not change either way. The page count is `recorded.first()`, the same count the raw rate uses. The last burst may be smaller than 40, so each request takes `qMin(kBurst, pages - asked)` and the end address is `from + n - 1`. The loop stops when `received >= expected` and `asked >= pages`, with `spin` bounded by `kTimeoutMs`. If the port fails to open or the spin times out, the function returns 0. `main` then treats a zero bare rate like a failed upload and returns 1, so a broken baseline never prints a ratio against zero. The rate is the received bytes over the elapsed time measured from just before the first request.

For output, I print the bare rate in pages per second next to the raw rate, using `bare / kFrameBytes`. I add a line with bare over raw, and end to end over bare. The header comment at the top of the file gets a paragraph describing this second baseline.

To check the result, bare over raw should come out at or below 1, and end to end over bare should also be at or below 1 and probably near it. The bare client must receive exactly `pages * kFrameBytes` bytes. If it receives more, the byte count and the request ranges disagree. The timeout path should still exit non-zero.